Removing the split-generation state after publishing misbehaves around files that are not plainly ours. An entry another user planted under a staged name in a shared sticky results directory should not block the run or be removed. It should be named and left as it is. Our own read-only secret files should still be overwritten with zeros before they go. A file that has a second name, or the target of a symbolic link, must never be written or have its mode changed; only our name for it should go. Tests should pin all of this down.

The removal path wipes and removes the task, result, progress and staged files, and plan.json last. Before publishing, check_state_removable refuses anything under those names that is not a private file of ours. A shared sticky results directory lets anyone create names there, so another user can plant a staged name there. As it stands, that planted name probably makes the whole command fail. The run can't remove such an entry anyway, and even root shouldn't touch it. The header now says check_state_removable returns the entries of other users without looking into them, and left_alone_notice names each one. remove_state leaves them, and wipe_and_remove is the place that decides this.

Wiping itself has two edges. open_for_wiping uses O_WRONLY with O_NOFOLLOW, so a 0400 file of ours probably can't be opened for writing by an ordinary user, and a secret that should be zeroed may not be. I don't want to chmod by path, because the name could be swapped between the check and the chmod. So I open with open_unfollowed (read-only, no follow, non-blocking), check what the descriptor refers to, and make it writable through that same descriptor before zeroing. The second edge is a file of ours with a second name. Someone may have hard-linked it in from elsewhere, and zeroing it would destroy that other name's contents. In that case only our name goes. A symbolic link is never followed: the link name goes and its target keeps its bytes and mode.

Another way would be to treat any foreign or multiply-linked entry as an error, like the read/write paths do. That matches the other checks, but it would let anyone who can write to the results directory stop every run. Keeping "refuse" for what a command reads or writes, and "name and leave" for what it would only wipe, fits the sibling hostile-files test. That test now splits its targets into used and only_wiped and adds a foreign_symlink kind.

In this test file I extend RemovalAfterPublishingLeavesWhatOthersPlanted with a file under a staged name chowned to uid 4321. The chown only works as root, so the planted file exists either way but has another owner only then. The expected results count is 3 as root and 2 otherwise, and as root its contents must still read "theirs". Without root the file is ours and is expected to be removed.

The new StateRemoval test covers four cases: a 0600 file, a 0400 file, a 0400 file with a second hard-link name, and a symbolic link to a 0400 file. Root writes into read-only files regardless of mode, so running as root would hide the read-only case. The helper as_ordinary_user hands the scratch directory to uid 4321, sets its mode to owner_all plus others_exec, and runs the body in a child after setresgid and setresuid. It returns the child's status, with 200 and 201 for setup failures. The secret is 5000 bytes, more than one block of zeros, so a partial wipe would show. The test opens a descriptor before wiping, so it can still read the inode after the name is gone. With pread it checks that the bytes are all zeros exactly when the case expects them to be. For the second-name and symlink cases it checks that the surviving name still has the original contents and mode, and in every case that the wiped name itself is gone.

Remaining work elsewhere: the callers of check_state_removable have to print left_alone_notice for each returned path. wipe_and_remove needs the fstat checks for owner, link count and type on the unfollowed descriptor. The hostile-files test expectations need to follow the used and only_wiped split.